Two problems show up when we rewrite files that a user or another tool has already touched.

First, a hand-edited mimeapps list can repeat a key, or repeat a whole group such as [Default Applications]. Setting or removing a default today changes only the first matching line. Stale repeats stay behind, so an application the user just removed is still listed. A reader that takes the last line may also miss the new default.

Second, when an existing desktop entry is rewritten, an escaped line break inside one of its MimeType or Categories items comes out as a real line break. That can inject an extra line, such as a second Exec. Both must round-trip cleanly.

The key-file helper finds a group with findGroup and then a key with findKey. findKey scans only from that header to groupEnd and returns the first line whose name matches. So value, setValue and removeKey all see one line: the first occurrence of the key in the first group of that name. With a file that repeats audio/mpeg inside [Default Applications], and repeats [Default Applications] again later, setValue rewrites one line and leaves the others. removeKey drops one line and leaves the rest naming orva3-play.desktop. A tool reading the last line then sees the old state.

I'll replace findKey with keyLines(group, key). It walks the whole file and tracks whether it is inside any group whose trimmed header equals [group]. It returns every matching line index in file order. Then the three callers change:
- value reads the first index.
- setValue overwrites the first index and removes the others.
- removeKey removes them all.

Removals go from the highest index down so the earlier indices stay valid. I considered merging repeated groups on load instead. I'm not doing that, because it would rewrite parts of the user's file we never meant to touch, and the existing test checks that edits keep the rest of the file byte for byte. Empty repeated headers may stay behind after a removal. That is acceptable and matches what the new test expects. When the key is missing from an existing group, setValue keeps its current insertion path after the group's last non-blank line.

The desktop-entry problem is separate. readDesktopEntry unescapes items, so audio/x\nExec=evil comes back as an item containing a real newline. writeDesktopEntry probably joins lists with joinList and no per-item escaping, so that newline lands in the file as its own line. I'll add a small escapedList helper that runs escapeValue on each item before joinList. The MimeType and Categories writes in writeDesktopEntry then need to go through it. I still need to check whether other list-valued keys written there need the same treatment. I'm keeping joinList itself unchanged, since it may serve callers where items are already escaped.

The first test writes an entry whose MimeType holds an escaped newline and whose Categories holds an escaped tab. It checks:
- The read-back list contains the real newline.
- After a write, the file has no "\nExec=evil" line.
- A fresh read gives Exec "orva3 %f", the same MIME list, and the category "Audio\tX".

The second test seeds a mimeapps file with the key repeated in one group and in a repeated group, plus an unrelated video/mp4 line. It checks:
- After setDefaultApplication, userDefaultApplications returns only our entry.
- After removeApplication, it returns nothing.
- The exact file bytes afterwards: the three headers remain, every audio/mpeg line is gone, and video/mp4=b.desktop; is untouched.